Outputs encoded with H.264 or VP9 for the web often do not play in browsers. A 10-bit, HDR or wide-gamut source gives pictures of its own depth and colours, and browsers refuse or misshow them. Two-pass runs with libx264 do not line up with the statistics file x264 writes itself. These encoders also run on a single thread, and the muxer is not set up for web playback. Web outputs should always be 8-bit 4:2:0 BT.709, use the spare cores, and run two passes properly. Every other encoder's output should stay exactly as it is.

Today SetupVideoEncoding derives the encoder's pixel format only from the source and its rotation. The format is the input's own, or YUV444P when the picture format cannot be rotated. Depth and colour properties pass straight through. So a 10-bit BT.2020 source handed to libx264 or libvpx-vp9 yields a stream that browsers mostly will not decode. SetupTwoPassLog opens our own pass log for every encoder. OpenEncoders opens each encoder with only the pending private options. WriteHeaders hands the muxer only the user's format options.

For the colours, I want a dedicated conversion into 8-bit BT.709 4:2:0 that sits ahead of everything else. It should be built from the input stream at set-up. I could append the conversion to the user's "vfilters" chain, but the filter graph exists only when UseFilters is on, and the conversion has to happen either way. So the conversion gets its own graph, and the vfilters graph then treats its source as YUV420P. When the stream needs no conversion, the chain comes back empty and nothing is built; the shown format stays whatever rotation chose. When a conversion is built, it overrides even the YUV444P fallback, because the encoder must see YUV420P. I also clear bits_per_raw_sample, so the header does not claim the source's depth, and I set the chroma location to left, which matches what the conversion produces.

x264 writes and reads its statistics file itself. In pass 1, for encoders that manage their own log, I skip our pass-log file so the two do not fight over the same name. In pass 2 I still open the log through our path, so a missing file is refused with its name instead of failing deep inside x264. Join groups keep returning early as before. Before opening a web encoder, I pass it the thread share from EncoderThreads. For a two-pass run with x264, I also pass the log name built from the same prefix and table index as our own logs. Other encoders keep one thread, which keeps their output bit-identical. At header time the web muxer options are added to the user's dictionary rather than replacing it.

The surrounding pieces have to move as well. The decoded-picture description needs to be shared between the filter graph and the colour graph. The output state needs the new graph and a picture to hold its result. The encode path has to push pictures through the conversion first, rebuilding it when the size or format changes at run time. NewVideoStream also needs a look for even dimensions and for web codec defaults.

Tests should cover several cases. A 10-bit or BT.2020 source encoded with H.264 and with VP9 should come out as 8-bit yuv420p BT.709, with and without vfilters, and rotated too. An 8-bit BT.709 source should not get a conversion at all. A two-pass x264 run should produce and then reuse x264's stats file under the prefix name. Pass 2 with that file missing should be refused with its name. The output of non-web encoders should stay byte-identical.